A user unit archive whose top folder name is not valid UTF-8 makes the reader's name decoding write past its buffer. Such archives should open normally and report no read error. Member names must still be matched correctly, because a malformed name must never corrupt the reader's memory.

In findMemberNames, after topFolderPattern matches the first member name, I turn the captured folder into text with juce::String::fromUTF8 on the zero-terminated c_str(). With bytes that are not valid UTF-8, the framework's decoding of zero-terminated text writes past its buffer. Overlong sequences are one case: each decodes to one character that is shorter than its bytes. manifestName and payloadName are then built from that folder text, so the problem happens on every such archive before any member is read. I could try to validate or reject these names, but the reader's contract is to find the manifest and payload members. So I keep the raw bytes from match[1] and decode them with a routine that takes an explicit pointer and size, decodeUtf8Text, and never depends on a terminator.

The test should use a folder name made of several overlong four-byte sequences followed by a slash. It should hold members named with that prefix plus manifest.json and payload.bin, and expect ReadError::NoError. That shows the decode stays in bounds and that the names built from it still match the archive entries. Whether the decoded name compares equal to the stored entry name probably depends on how lookups compare names, which I still need to check.